The C++ sources do not match the project's formatter configuration. Several files still wrap lines at a narrower width than the configured column limit and order some includes and using-declarations out of sorted order. Two cases are the pickling support for Domain, Statistics and Result and the pack bindings. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The sources should be brought into line with the formatter as it is configured, with no change in behaviour.

In the pickling file, three things are laid out the way a narrower column limit would produce. The second line of the StatisticsFields tuple alias starts with a double. The fields_of(Statistics) return packs three fields per line, aligned by hand. The calls that build rebuild_statistics and the Result reduce tuple are broken early. The code itself is fine. The pickled field order is five uint64 counts and then eight doubles, and the reduce tuples carry the positions, radii, domain fields and the two pair-correlation arrays as bytes. The layout just isn't what the formatter emits now.

The cause seems to be a wider column limit that was never applied across the tree. Other files show the same pattern: constructors with initializer lists on their own line, a short unit_draw body spread over three lines, and wrapped parameter lists in the sampling code and the pair-correlation declaration. There are also two ordering slips. "pickling_fallback.hpp" sits before "packfold/statistics.hpp", and the using-declaration for packfold::Statistics comes before sphere_volume_factor. My guess is that the formatter sorts these case-insensitively. So I run the formatter over every C++ source and accept its output, rather than hand-editing only the spots that look off. The formatter's output is the only layout that stays stable on the next run. Hand alignment like the three-column fields_of list would be undone the next time anyone formats. A per-line format-off comment would keep the old alignment, but it would add exceptions for no real gain.

The thing to watch is that nothing but whitespace and ordering changes. The StatisticsFields alias must keep exactly the same element types in the same order, because statistics_from and the reconstructor depend on it. Old pickles also have to keep loading. The fields_of initializer must list the same thirteen members in the same sequence. Moving the include is safe only if pickling_fallback.hpp does not depend on being included before the statistics header. That is probably true, since each header should stand alone, but the build will confirm it. The reordered using-declarations have no semantic effect. The PackReturn caster's name string stays exactly as it is, since stubs and docstrings show it.

A test should confirm behaviour is unchanged. That means pickle round-trips of Domain, Statistics and Result under every protocol, including protocols 0 to 2, which the fallback path handles. Result's arrays and pair-correlation data should come back bit-identical. The pack signature text in docstrings should be unchanged. A formatter check in dry-run mode should report no differences, so the tree stays formatted from here on.